The Ctrl key code 162 and the six slider centre positions are each defined again in several dialog test files, and the shared screen test base uses a bare 162. These copies can drift apart. Each should live once in the shared test header so every dialog test uses the same values.

Today the mirrors dialog test declares its own kCtrl = 162 and uses it to hold Ctrl during its Wheel helper. The partial-toning and colours tests each have their own kCtrl, and some tests also repeat the kSliderX array. ScreenTest::CtrlDrag in the shared header writes 162 directly. I plan to add kCtrlKey and kSliderX to the shared header next to TestPicturePixel and drop the local copies. Putting them in the header that every test already includes is simpler than a separate constants file.

The catch is name collisions. With kSliderX in the header, a local definition in the same translation unit's anonymous namespace makes an unqualified use ambiguous, so every copy has to go. Helper names clash the same way. In this file I rename PictureWithAlpha to PictureWithClearPixels, and the replay test's version becomes VaryingAlphaPicture with kW/kH renamed to kReplayW/kReplayH. That probably heads off future clashes with other tests' kW/kH and PictureWithAlpha, such as the ones in the partial-toning and colours tests. No behaviour changes, so the existing tests should pass exactly as they do now.